Settings keys and their defaults are scattered as string literals and per-class constants. The general settings tab keeps its own key and default pairs, the services tab includes the general tab's header only to read the projects folder, the sandbox dry-run box owns its key, and tests repeat raw strings like "vnc.colorDepth". If two readers of one setting disagree on the key, type or default, they drift apart silently. Every setting should be read and written through one shared definition of its key, type and default, with stored behaviour, defaults and key names left exactly as users have them today.

Today the general settings tab reads each preference with a typed getter and a default passed at the call site. The automatic-updates switch uses AppSettings::boolValue(automaticChecksKey, true). The projects field uses stringValue(projectsKey, projectsDefault), and that pair appears again in chooseProjectsFolder. The health interval uses doubleValue(intervalKey, intervalDefault), and applyAutomaticUpdateChecks writes automaticDownloadsKey. The services tab reaches into GeneralSettingsTab for projectsKey and projectsDefault, so it includes that header only to get two strings. SandboxDryRunBox keeps its own key with a true default, and StreamRuleSandboxSheet re-exports it as dryRunKey for tests.

The problem is that key, type and default live at every call site, not in one place. Nothing stops one reader from passing a different default, or a bool reader from meeting a setting another place writes as a string. The coupling between tabs exists only because the constants had to live somewhere. I want each setting defined once in a Preferences catalogue: automaticUpdateChecks, automaticUpdateDownloads, projectsScanDir, defaultCheckInterval, ruleSandboxDryRun, and the ones other code already uses, such as appLanguage, the API port and logs flag, and the VNC ones. AppSettings::value(pref) then returns the right type with the catalogue's default, and setValue(pref, v) and contains(pref) take the same descriptor.

I could have moved the string constants into a shared header and left the typed getters in place. That fixes the include but still leaves the default and type to each caller, which is the part that drifts. With a typed descriptor, the placeholder text comes from Preferences::projectsScanDir.defaultValue(), so the hint and the fallback cannot differ.

Edge cases need care. The projects field stores its text as typed, the empty string included. The old stringValue(projectsKey, projectsDefault) call may or may not have returned the default for a stored empty string, so I need to check that value(projectsScanDir) does the same thing, or discovery changes its meaning. The "~" expansion in chooseProjectsFolder stays as it is. The interval is still written as seconds.toDouble() and read back as a double, so the picker's current value must match an option exactly as before. Both the automatic-checks default and the dry-run default must stay true. The dry-run box writes only when the value actually changes, so AppSettings::contains must still report false on a fresh start. The catalogue key strings must be byte-for-byte the old ones, "streamRuleSandbox.dryRun", "appLanguage", "zorlaAPI.port" and the vnc.* keys, or existing user settings get lost.

Beyond this tab, SandboxDryRunBox::key and StreamRuleSandboxSheet::dryRunKey go away. The sandbox box reads and writes through the catalogue, and ServicesSettingsTab drops the GeneralSettingsTab include. The OptimizeSection store of the VNC target moves to Preferences::vncOptimizeTarget. The old key and default constants in GeneralSettingsTab's header probably need removing too, and I should search for any other users of them. Tests and the live-log benchmark switch from raw strings to the descriptors.

For tests, the rule sandbox test should check that the dry-run key is absent until the switch is clicked. After the click, it should check the raw stored text through AppSettings::text, expecting "false", which confirms the on-disk form has not changed. The discovery test should set projectsScanDir to "~/scan" and confirm that expansion still works. The language test should read appLanguage back as "en". The VNC tests should confirm that profile, depth, sharing and input mode set through descriptors reach the session, which shows the keys line up.